The body search looks for upper-body seeds on the pictures the face search already decoded. Today those saved pictures are grey-only, so the person detector runs on grey frames and misses people who are small in the frame. On colour frames it finds them all. Small people at a candidate time other than the seed time are therefore missed even though the frame was in hand. The body search should see these frames in colour. The memory the saved frames use has to stay bounded and about the same as now.

At present face_phase stores, for each candidate other than the seed frame, a clone of the grey picture in Seen, up to MAX_KEPT (64) entries, and the comment puts that at about 33 MB at 960 x 540. body_phase then gives that grey picture to the body detector and releases pic.bgr. From what I know of the detector side, detect_people used to turn grey into BGR with cvtColor before NanoDet. The colour that grey frame lost does not come back. A grey frame has a third of the bytes of a BGR one, so the 33 MB cap only held because the cache was grey.

I want to keep colour in the cache. Decoding again in body_phase for every candidate would throw away the whole reason the cache exists: with long GOPs each grab can decode from a far keyframe. So Seen holds bgr in place of grey, face_phase clones use->bgr, and body_phase sets pic.bgr from the cache and releases pic.grey. The frames cost three times as much each, so I drop MAX_KEPT to 21, which is the number of candidates in the default window. That keeps the footprint near the stated 33 MB. Candidates past 21 fall back to frame() as before. Cached entries are still skipped for the seed frame and for missing frames. I still need to check that nothing in the body path reads pic.grey now that it is empty. The new tiling code takes a cv::Mat region of the BGR picture, so it probably doesn't.

A test should place small people, about 0.06 of the height, so they only appear at a later candidate time. A seed should then be found from the cached colour frame at that time, not only at the seed time.